The client HUD turns floats into ints in many places: message positions and fades, crosshairs, the round timer, status bar, MOTD scrolling, the spectator overview. Most calls go through a HUD-only helper, and a few still use a bare cast. That cast has no defined result when a cvar, server message or overview file gives a huge, infinite or NaN value. I want every one of these conversions to use a single project-wide conversion with defined results, so the HUD and the rest of the code agree and bad input cannot break drawing.

In the HUD message code, XPosition and YPosition build a long long position from HUD_TruncateToInt of scaled screen fractions and then pass it to ClampPosition. MessageScanStart and MessageScanNextChar get fade and effect blends the same way. DrawTitle scales the title colour by the blend. All of these depend on a HUD-local truncation helper. Other HUD files use it too, plus HUD_RoundToInt for ScaleForRes. The timer's Draw does a plain static_cast<int> of m_iTime + m_fStartTime - gHUD.m_flTime, and the spectator GUI's inset edge uses two static_cast<int> calls of scaled overview values.

The problem is partly inconsistency and partly undefined behaviour. A float-to-int cast whose value does not fit in int, or is NaN, is undefined in C++. The timer gets its start time from the server. The overview inset comes from a file. Message x, y, fade times and fxtime come from message data. So none of these inputs is bounded. The HUD helper probably already guards against this, but it is private to the client DLL. The rest of the project has no access to it, and nothing stopped the timer and spectator code from using a bare cast instead. I want one conversion in a shared public header, included by each HUD file, and every call site moved onto it.

I could simply widen HUD_TruncateToInt to the remaining casts, but that keeps a client-only copy of logic the engine side needs as well. The two copies would drift. A shared header gives one definition whose edge behaviour I can test once. For in-range values the new helper must truncate toward zero exactly as the old one does. Positions, blends and colours must not move by a pixel or a step. For example, a fade value of 255.0f - (x + 0.5f) must still drop its fraction the same way. ScaleForRes needs the matching rounding variant.

The edge cases are the inputs no one vetted. Message position x or y can be so far negative that (1.0f + x) * W overflows int. The converted value is then clamped by ClampPosition, so what matters is that the conversion gives a defined, probably saturated, value before that clamp. Fades with T before the start of the message can give very large blends. The timer's difference can be enormous after a clock jump. The spectator inset is the worst case. Even when each truncation is defined, their sum times factor can overflow int, and W - x can overflow in pfnFillRGBABlend. I will do that sum and product in long long and clamp x to the range 0 to W, with a short comment saying why.

Besides this message file, I need to change the status bar, the spectator GUI, both crosshair implementations, the timer, ForcedEdge, the MOTD scroll, the status icons' flash phase and the secondary ammo fade. Each one needs the new include. After that, HUD_TruncateToInt and HUD_RoundToInt may have no callers left. Whether to delete them needs a search of the whole client first.

A test should fix the helper's contract. In-range positive and negative values truncate toward zero. Halves round as intended in the rounding variant. Values past INT_MAX or INT_MIN, infinities and NaN each give one documented result instead of undefined behaviour. At the HUD level, an extreme message x or y should still land inside the screen through ClampPosition. An overview inset far off the screen should give x equal to 0 or W. A timer fed a huge start time should draw without tripping a sanitizer.